The program does not tie itself to the desktop properly. Files ending in .x and .crp do not open it from the file manager or Explorer. The start-at-logon and start-minimized options are handled in scattered ways that only suit one kind of desktop. Each start should register both file types with the program, on Windows and on freedesktop.org desktops alike. If that registration fails, the window should start anyway and say why in the status bar. Logon start and start-minimized should behave the same on both systems. The program's path should appear in the system's own notation.

The main window currently reads the logon entry through autostart::entryPath and ticks the menu item when the path exists. It reads and writes "startMinimized" directly through settings::readBool and settings::writeBool. The menu lambda calls autostart::install with QCoreApplication::applicationFilePath().toStdString(), which gives forward slashes even on Windows. Nothing registers the .x and .crp types at all. The window also manages a raw QSystemTrayIcon itself. It does this through a changeEvent override, showTrayIcon, restoreFromTray and explicit hide calls in the destructor and closeEvent.

The association work differs a lot between the registry and the XDG folders. So I route everything through one desktop integration interface, reached by systemIntegration(): file-type registration, the logon entry and the start-minimized flag. The window then does not care which system it runs on. I use it in FormCreate instead of the autostart and settings headers. The two menu items get named handlers, Startgeminimalizeerd1Click and Ladentijdensopstarten1Click, so the lambdas stay thin. I could have kept calling autostart and settings directly and added a registry branch beside them. That would leave the freedesktop path unhandled and the window full of platform conditionals.

The path needs care. On Windows the association command and the Run value hold the program path, and the system writes that path with backslashes. So I add a small programPath() helper that applies QDir::toNativeSeparators to applicationFilePath. I use it both for the file types and for the autostart entry. For the checkbox I reuse the existing namesExistingFile helper on autostartProgram(), instead of the inline check that the entry is non-empty and exists.

Registration becomes step 13 of FormCreate, in its own registerFileTypes method. RegisterFileType throws std::runtime_error when it cannot write. I wrap both calls in a single try and catch std::exception. A failure on "x" therefore skips "crp", is reported once, and never stops the start. The text "File types not registered: " plus the error goes into status panel 4 and the status bar tooltip, so a long message can still be read. A likely failure is a registry write without rights, and starting the editor matters more than the association.

The tray handling is moved into a TSystray component. Its icon, hint and popup menu are set in buildTray. I keep the fallback that offers the tray menu on a status bar right-click when TSystray::available() is false. That lets me drop the changeEvent override, showTrayIcon, restoreFromTray and the hide calls in the destructor and closeEvent. Minimize-to-tray and restore on click probably now live in that component. I need to check that it keeps the old rules: it reacts only while the window is not invisible, and it restores to normal, raises and activates the window. The header changes to match. It includes systray.h, the QSystemTrayIcon forward declaration goes, the member type changes, and the new private methods are declared.

For tests, setSystemIntegration lets me inject a fake integration into the window. The settings storage override lets the Windows implementation write its keys into the INI file on any system. A test should check several things. Both extensions are registered with the native-separator program path. When "x" throws, "crp" is not attempted, panel 4 shows the prefixed message, and the window still finishes FormCreate. The logon checkbox is ticked only when autostartProgram names an existing file. Toggling either menu item passes the checked state, and the program path where one is taken, through to the integration.